The emulator test suite repeats itself and checks the wrong thing in places. The emu tool test for plug, verify, journal and unplug reads the faults file back through the same reader the product uses. A mistake shared by the writer and the reader would therefore go unnoticed. The test also fakes a journal by hand to exercise the journal command on a disk named "one". I want these tests trimmed to what each one uniquely covers. The faults file should be pinned by its exact on-disk text, so the format stays stable for people who edit it by hand.

Right now the tool test plugs disk "two" with faults, then calls ReadFaultsFile to get a Faults struct and checks four fields. It checks failWrites, rejectCommand against kCmdProgress, vanishAfterWrites and appearAfterPolls. That is a round trip, so it can't catch a change in key names, order or number formatting. I'd rather compare the whole file with test::ReadTextFileOrEmpty against one literal. The literal spells every key in order, with the command written as 0xBEDC and a trailing newline on each line. This pins the format strictly, including line order. That's the point: any format change should force a deliberate test update.

The journal block for "one" is weak. It empties the journal, writes one JSON line from JournalEvent::Command(kCmdFinish, 0), and looks for "finish received: yes". That tests the summary of a journal the test built itself, not one the tool produced. It is probably better covered by the journal tests proper, so I'm dropping it here. I'm keeping the check that "journal" on "two" fails with no journal yet, and the unplug checks stay as they are. Once this block goes, the std::ofstream and ToJsonLine uses leave this test. Its includes still need a look.

The same clean-up runs through the other emulator tests. The MemoryBackend tests fold the unaligned-transfer checks into the handle test, and a few overlapping tests go. The test-util AlignedBytes becomes a thin subclass of link::AlignedBuffer instead of managing aligned new and delete itself. Its vector() helper stays, since several tests compare through it.